When a table has one MLG or none, the locus curve still enumerates or samples loci subsets at every size and computes groups on each, although every subset must give the same answer: all samples, or nothing, fall into the table's MLG count. With many loci this is wasted work. The curve should give the same figures it would give anyway. The subset count at each size should be the number of subsets, capped at the requested number. Least, most, quartiles, median and mean should all equal the MLG count.

Today locusCurve, for each subset size k, calls visitCurveSubsets with the loci count, k and wanted. It then runs groupsOn on every visited subset and fills a histogram of group counts. The only existing helper for subset counting is fewSubsets. It walks C(count − size + i, i) upward and stops as soon as a partial value exceeds the limit, but it returns only a yes/no. When the table holds at most one MLG, no subset can separate anything, so every count equals table.mlgs().size(). Visiting subsets there achieves nothing.

I want to short-circuit that case inside the per-k loop. It should set least, most, both quartiles, median and mean to the MLG count and move on. I still need point.subsets, so I'll turn the body of fewSubsets into a function that returns the actual value: exact when it is at most the limit, otherwise the first partial value above it. fewSubsets then becomes a comparison against that function, so its callers see no change. Capping the result with min against wanted gives the right subsets figure and never overflows. I could compute a binomial directly, but that risks overflow for many loci at mid sizes, and the early-exit walk already exists.

Tests should use one sample across 40 loci with wanted 1000. They should check subsets of 40 and 780 at k=1 and k=2, 1000 at k=3 and k=20, and 1 at k=40, with least, most, median and mean all 1. A table with no samples should give 1000 subsets at k=21 and zero for most and mean.